Analysis requests that measure a sample range accept ranges that no render actually covers. They refuse only an empty range or one whose end would overflow, and that refusal carries a bad-length message that differs from the message export and offline render give for the same kind of range. Analysis should refuse exactly the ranges that rendering refuses, with the same code and message, so both paths behave the same.

Right now resolveRangeLocked turns a length below 1 into the distance to the session end. It refuses with errors::kForbidden and the caller's emptyMessage when start is at or past that end. Otherwise it only checks that start plus length cannot overflow int64, and it refuses with analysis_msg::kBadLength. The export paths are getting a shared renderRangeRefusal(start, length) check that decides which ranges a render covers. Analysis needs to use that same rule, or it will accept ranges that export refuses and refuse others with a different message. So I am dropping the hand-written limits check and the <limits> include.

I collect a single refusal pointer. The empty-range message takes priority. The length is computed with saturatingSub, because a sessionEnd far from start could overflow plain subtraction. If no empty-range refusal is set, I ask renderRangeRefusal. Every refusal then goes out as kForbidden with that message. Before, the overflow case went through refuse() with kBadLength, so that code and message may change, and kBadLength is probably unused after this, which needs a look. The export side's resolveLength makes the matching switch. Tests should check three things: an empty range still gets emptyMessage, an overflowing start/length gets the render-range refusal text, and analysis and export refuse the same out-of-range input with the same code and message.